The monitor's event text code has its own private helper for putting a machine name or server address in place of "%s" in a message. It assumes the placeholder is always there and has no guard for when it is missing. The snapshot mail code already does the same substitution. Monitor event messages and snapshot mail should fill machine names by one shared rule, so the two cannot drift apart. Every message that is produced today must read exactly the same afterwards, and audit events with no text must still produce an empty string.

Today the file defines a local Fill(text, value). It finds "%s", keeps what comes before it, adds the value, and keeps what comes after the two placeholder characters. AuditEventText switches on the audit event id. For each known id it calls Fill with a fixed sentence and event.MachineName, and for any other id it returns an empty string. EventText also calls Fill for the server-unavailable address, for the two WMI error sentences (with the WMI error text appended) and for the generic audit error (with ErrorMessage appended). Every literal passed to Fill contains "%s", so nothing goes wrong now. Still, Fill has no check for a missing placeholder. If find returns npos, the offset of two past it wraps around, and the result would be garbled or out of range.

The real problem is the duplication. The snapshot mail code already has a routine that fills a machine name into a "%s" format, FormatWithMachineName, declared in agent/snapshot_mail.h. Two private copies of the same rule invite drift: one gets a fix or a guard and the other doesn't. I want this file to include that header and use that routine everywhere Fill is used now, and then drop Fill.

AuditEventText mixes two jobs, picking the sentence and filling it. I'd rather split them. AuditEventFormat(TMonitorEventId) returns only the format as a string_view, and EventText calls FormatWithMachineName on that format with audit->MachineName. The switch then becomes a plain table of literals, with one fill call in one place instead of eight. Returning string_view here works because every branch returns a string literal, and the default branch returns an empty view. The WMI branch chooses between two literals, so its local can also be a string_view instead of a std::string.

The edge case needs care. Before, an audit event with an unknown id never reached Fill and produced an empty string. Now the empty format does go through FormatWithMachineName. I still need to check that the shared routine returns an empty string when the format is empty or has no "%s", rather than appending the name or failing. If it doesn't, I either guard the call here or fix the shared routine, since the empty result for such events has to be kept. The server-address case is the other thing to check. It passes an address, not a machine name, through a function named for machine names. That is fine only if the routine does a plain substitution and does not, for example, transform or look up the value.

Nothing else in the file should change. PlainEventText and the order of the dynamic_cast checks stay as they are, so each event type keeps mapping to the same sentence. Whether FormatWithMachineName accepts a string_view format and a const std::string& value, and returns a std::string that the WMI and error branches can append to, still needs a look at its declaration.

Tests should pin the exact output strings. Cover one audit event of each listed id with a sample machine name, and the server-unavailable event with an address. Cover both WMI error variants, checking the prefix and that the WMI error text is appended, and the audit error with its ErrorMessage appended. Also cover an audit event with an id outside the switch, which must produce an empty string. If the shared routine's tests don't already do so, a case with a format that has no placeholder would settle its behaviour for both callers.